The position-editing test types into a grid cell with its own sequence of focusing the grid, opening the editor, selecting its text, typing and pressing Tab. Other tests and tools that drive the grid need the same steps. That typing should be shared rather than copied into each one.

Today TestPositionEditing::typeInto does all the work itself. It takes the model index for the row and column and focuses the grid. It makes the cell current and calls edit. It then looks up the cell's index widget as a QLineEdit and fails with QVERIFY2 if there is none. If there is one, it selects all the text, types the keys and presses Tab to commit. None of this is specific to this test. Now that more code drives the grid the same way, probably also the history screenshots and other tests, a copy in each place would drift. So I move the sequence into a shared helper under the test support headers. It takes the grid view, the index and the text, and returns whether an editor opened.

The helper returns a bool and does not assert inside, because QVERIFY2 only works inside a function that returns void. The caller keeps its own QVERIFY2 with the same message, "the cell opens no line editor", so a failure still reads the same. The steps should stay as they are: select all first so the new text replaces the old, and finish with Tab so the edit is committed. The existing editing tests should pass unchanged, which shows the behaviour holds.